The options notebook is hard to read and too loosely typed. Its page commands still carry menu-item names like Format1Click and FitData1Click, and the calls it makes on its host window have vague names (CalculateData, DrawGraph, TabbedFitShowClick). The fit type and the marker type are stored as plain integers, so any number can end up in them. The polynomial order ceiling is also worked out locally instead of coming from the fit code. I want names that say what each call does, typed fit and marker choices, and one shared definition of the highest order. Behaviour must stay exactly as it is.

Today the notebook shows its pages through Format1Click and FitData1Click. Each sets the current index and runs TabbedNotebook1Enter. It also has a TabbedFitShowClick that only forwards to the host. Its handlers call the host through m_host.CalculateData, m_host.DrawGraph and m_host.TabbedFitShowClick. It defines HighestOrder as fit::MaxBasisFunctions - 1, and BoundOnChoosing is one above that. TabbedFitComboChange switches on the combo index with the old int-valued fit constants as case labels and writes the index straight into m_fit.FitType for power law and exponential. MarkerTypeComboBox1Change writes a checked index into m_graph.MarkerType.

The fit header is turning the plain enum into enum class FitModel, with a using-enum so the bare names still work. It also gains HighestOrder next to MaxBasisFunctions. With that, the local HighestOrder here is a second copy of the same fact, so I drop it and build BoundOnChoosing and the upper bound in SpinEdit1Change from fit::HighestOrder. The numbers stay the same: a bound of 16 right after choosing the polynomial, then 15. Assigning an int to FitType no longer compiles, so that line has to change. For the marker, graph's MarkerType probably becomes a graph::MarkerShape, so the same applies there. I also rename MarkerTypeCount to MarkerShapeCount to match.

For the fit combo I could convert the index to FitModel first and switch on the enum. I would rather keep switching on the int and write the labels as int(fit::StraightLine) and so on. ChosenIndex can return a value that matches no item, and the file's own comment says a text matching no item should leave the colour as it was. Converting before the switch would build an enum value that names no model. So I convert only inside the power-law and exponential branch, where the index is already known to be one of those two. The marker handler does the same: the 0 to MarkerShapeCount range check runs before the static_cast. Both conversions depend on the combo items being listed in enum order, so I add a short comment saying so at each place.

The renames follow the same idea. Format1Click becomes ShowTitlesPage and FitData1Click becomes ShowFitDataPage. On the host, CalculateData becomes ReadDataPane, DrawGraph becomes RedrawGraph, and the precision box now calls ShowFit. The notebook's own TabbedFitShowClick only forwards, so I remove it. Whatever wired the Show button to it needs a look so the button reaches the host's fit command directly. The window's Format1Click and FitData1Click now call the new notebook names and no longer take a sender they never used. The FitState/FitChoice split in the fit header does not touch this file, because it only uses FitType, FitOrder and FitValid.

The host interface declaration and its fake in the notebook tests must rename to match. The tests' calls to the page commands and their CountOf("CalculateData") checks become ShowTitlesPage, ShowFitDataPage and CountOf("ReadDataPane"). Anything else that implements the host, probably the main window, needs the same renames.

The tests should pin down the unchanged behaviour. Choosing the polynomial takes order 0 from the box without running the order handler. The bound is 16 after choosing and 15 after a change, with ReadDataPane counted twice. Typing 0 with six or more points ends at order 1. Power law and exponential set FitType to the matching FitModel and hide the forcing box. A marker choice outside the five shapes leaves MarkerType as it was.